The vocabulary prefix trie spends one heap node and one hash map per character of every token, so loading a large vocabulary costs a great many allocations, lookups chase pointers through scattered nodes, and teardown needs special handling to avoid deep recursion. The Python binding also walks the trie's internals itself for non-ASCII text. I want a compact trie with the same behaviour: the same prefix matches in every search form, exact metadata lookup, length limits and overwrite on re-insert. It should support reserving room ahead of a known vocabulary size, and callers should not need to touch its internals.

Today each `TrieNode` holds an optional `std::string` token, an id, a `log_p`, a terminal flag and an `unordered_map<char32_t, unique_ptr<TrieNode>>` of children. A token of n characters can therefore cost up to n nodes and n maps. The destructor has to tear subtrees down iteratively so that a very long token does not exhaust the stack. Consumers reach straight into nodes. The Python `common_prefix_search` decodes UTF-8 and steps `node->child(...)` itself, and the Viterbi lattice stores `const TrieNode*` on every edge and reads `*node->token`.

I am replacing this with plain node numbers, with the root as 0. The root's ASCII edges go in a direct table, and every other edge goes in one open-addressing hash table keyed by (parent, character). Each edge carries the index of the token that ends at its child, so a walk touches one slot per character. Token records (`TrieToken`: a view of the text, the id, `log_p`) live in one vector, and their bytes live in an append-only chunked arena, so views never move. I also considered two cheaper fixes: keeping per-node structs but switching to sorted child vectors, or pooling the nodes. Either would still leave a pointer-linked node per character and per-node storage. With the flat layout, a whole vocabulary takes a few allocations and freeing it takes a few blocks regardless of depth.

Several other places have to follow. The binding should call a trie-level UTF-8 prefix search instead of walking nodes, and it then no longer needs `utf8.hpp`. The lattice `Edge` should point at a `TrieToken`, and the `for_each_prefix_*` callbacks should pass a token rather than a node. The backtrack builds `std::string(e.token->text)`. A token record reference stays valid only until the next insertion, because the vector can grow. The decoders do not insert while decoding, but I should document that limit.

The layout brings its own edge cases. NUL is a legitimate character and must not collide with whatever marks an empty hash slot. U+10FFFF has to survive whatever key packing I use. 0x7F and 0x80 sit on either side of the root's direct-table range. Re-inserting a token must overwrite its id and `log_p` rather than add a second record, and an absent id has to stay absent. Table growth, an explicit reserve in the middle of insertion, and a move of the whole trie must not lose or corrupt edges, and the moved-from arena must hand over its chunks cleanly.

A hand-picked test would miss most of these, so I am writing a differential test against a `std::map` of whole tokens. The alphabet mixes `a`, `b`, 0x7F, 0x80, é, 日 and U+10FFFF, and NUL is injected occasionally. Tokens are inserted in three batches, with a reserve after the first and a move after the second, so growth, reserve and the moved object are all exercised. Repeats come naturally from the small alphabet.

The queries run with the max-subword limit unset, at 0 and at 3. For each query the test checks the char search at a random start. It also checks the UTF-8 search when the start is 0, and the ASCII search on a 7-bit-masked copy of the text. Every result is compared as (token bytes, id, `log_p`, char length) against the oracle's matches in ascending length. `exact_metadata` must agree on presence and on values. I compare `log_p` exactly, since nothing is computed from it, only stored and returned.